Maintenance work on an office, such as clearing stale in-use marks or rolling families into a new tax year, needs the office held by one station alone. Today the office can only be opened shared. We need a way to open every table exclusively, failing with Locked naming the table if another station has one open.

Today Office::Open closes whatever is open, records env and dir, and opens each slot from kSlotTexto to kSlotLista17. OpenSlot passes a default TableOptions to Table::Open, so every table is shared. A maintenance pass has no way to tell that it is alone, which means it cannot treat leftover LISTA17 marks as stale. I'll add an exclusive flag to Office and have both public entry points go through one private OpenAs(env, dir, exclusive). OpenSlot will copy the flag into TableOptions.exclusive. This is better than adding a parameter to Open, because existing callers keep their signature. The flag must be set after Close() and reset inside Close(), so a later shared Open starts clean.

RENTEXTO opens first, as it does for every station. Holding it exclusively therefore keeps other stations out. If a later table fails, Open's existing failure path should leave nothing open, and the Status names the file. Tests should check several things: an exclusive open fails with Locked and the table name while another handle is open; a shared open fails while the exclusive one is held; and exclusive() reads false after Close or after a plain reopen.